When an experiment's fit setup is refused partway through, for example because observable 0 has data but observable 1, also selected for fitting, has none, the point counts already written for the earlier observables stay in that experiment's fit context. An equilibrium experiment is still accepted after such a refusal, with no entries, so any later walk over the fitted points meets those stale counts. A refused experiment should leave its context reporting zero points for every selected observable, and the overall fit totals should not count it.

Right now `setupFitForExperiment` walks the selected observables and writes `nPoints[i]` for each one as it goes. It can bail out with `return 0` at several places: a missing spectrum, a selected observable with no measured data, a mixstep selection that leaves zero points, or non-monotonic times. Every one of these exits leaves behind the counts already set for earlier observables. For an ordinary experiment that probably matters less, because a zero return stops the setup. An equilibrium experiment is accepted with no entries, though, so its context keeps numbers such as 4 in `nPoints[0]` even though it fits nothing.

I want one local helper that every refusal goes through. It zeroes `nPoints[i]` for each selected observable, within `nObservables` and `FDC_FITOBSERVABLES_MAX`, and then returns 0. Each early return calls it. I am also changing the final return so that a sum of zero goes through the same helper. I prefer this to cleaning up in `setupExpFitDataContexts`, because the context itself should be consistent whatever the caller does. Zeroing everything before the loop is not enough, since the loop writes counts before it reaches a later refusal. Observables that are not selected are skipped by the loop and left alone here as well.

The test builds a second, equilibrium experiment. Its observable 0 has four points and its observable 1 is selected but has no data. The test checks that setup returns 0 and that both `nPoints` entries are 0. After `setupExpFitDataContexts` runs, it checks that the total `nDataPointsToFit` is 3, that the experiment's `nDataPointsToFit` property is 0, and that `nPoints[0]` is still 0.